The BDD unit test sources wrap lines and align trailing comments inconsistently. Some calls are broken across lines although they would fit, and some overlong statements are left on one line. Only some of this follows the project's formatter settings. The tests should be laid out consistently under the formatter so that later edits give clean, reviewable changes without formatting noise. Test behaviour must not change.

The test files look hand-formatted to a narrower column limit than the formatter uses, probably about 100 columns. In the restrict tests, the `Bdd_replace_vars(f, reversed)` expectation is split over two lines even though the whole statement fits within the limit. The trailing comment after `EXPECT_EQ(m.Bdd_exist(xy, xy), xy);` is not aligned with the comment on the next line. Other test files have the same drift: aggregate rows broken at arbitrary points, an `if` body crammed onto one overlong line, and string concatenations indented by hand. I want to run the formatter over all the test sources rather than fix lines by hand. That way the result is what future formatter runs will keep, and nobody has to argue about style in review.

The edge cases are purely textual. Adjacent string literals in the stats expectations must still concatenate in the same order, with `address.str()` in the same place. Trailing comments must stay attached to their own statements, so the "f unchanged" note stays on the `Bdd_exist(xy, xy)` line and the "does not depend on z" note stays on the next one. There is nothing new to test. The check is that every test compiles and passes exactly as before, and that a second formatter run produces no further changes.